When there is no reference file yet, the download takes the existing target as its reference by giving it a hard link instead of a private copy. If the target changes in place while the run goes on, the reference changes too. That can break the pieces confirmed by digest. The reference should be an independent copy of exactly the bytes that were digested.

Right now, when the target file exists, `PrepareReferenceFile` calls `LinkOrCopyFile`. When the target is writable and the file system allows it, that function makes a hard link, and it only falls back to `CopyFileOver` otherwise. The comments there rest on a promise that neither name is ever written in place and that the target is only ever replaced by a rename. That promise is a guarantee about every other actor on the file, and nothing enforces it. If anything writes the target in place during the run, the linked reference shows the new bytes. Pieces that were confirmed by digest would then be copied from content that no longer matches the digest. A private copy costs I/O, but it holds up no matter what happens to the target.

I am switching the call to `CopyFileOver` unconditionally. A failed copy is still ignored, because the run works without the old bytes. `LinkOrCopyFile` then has no callers, so I am removing it from the header, removing its POSIX implementation, and removing its unit test. Any other platform's implementation probably needs the same removal. The read-only target download test should still pass, since the copy already covers that case. I am only renaming that test.